When two rigid bodies touch and one of them is anchored with a breaking strength, the resolver should behave the same whichever of the two is passed first. The anchor holds if the contact impulse stays under its strength, and it breaks loose with momentum conserved if the impulse exceeds it. Today the test only covers the anchored body as the second argument, so the other order is unchecked and may resolve differently. Contact order depends on how callers find contacts, so this case needs to work and needs a test that fails if it does not.

The test AnchoredBodyHoldsUntilTheImpactExceedsItsStrength sets up a probe to compute `needed`, the impulse magnitude for the contact at (-0.5, 0, 0) with normal (1, 0, 0). It then tries two strengths, 2×needed and 0.8×needed. Body a moves at -3 along x and hits b, which rests at -1 and is anchored with that strength. It always calls ResolveBodyContact(a.body, b.body, …) with the anchored body in the second slot. With the stronger anchor, b should stay anchored at zero velocity and a should bounce back with positive x velocity. With the weaker one, b should come loose, move in -x, and the two x velocities should sum to -3 within 1e-4, since the masses are equal.

Nothing checks the mirrored call. Callers can probably produce either order, so an anchored body passed first could have its strength compared against the wrong impulse, or be handled as free. I need to read ResolveBodyContact to see whether its anchor handling looks at both bodies' state or only the second's, and make it symmetric if it does not.

For the test, I wrap the existing strength loop in a loop over `anchoredFirst`. When the anchored body goes first, I swap the arguments and flip the normal to (-1, 0, 0). The contact point stays the same, so it is the same physical contact. The expectations do not change, because the physical outcome should not depend on order. Reusing them is better than writing a separate test, because a separate test could drift apart from this one. I add a SCOPED_TRACE on `anchoredFirst` so a failure shows which order broke. It goes before the expectations, which is all that matters for gtest traces.

The test should pin down that the hold or break decision, the zero velocity on a held anchor, a's rebound, and momentum conservation on release are all identical in both orders. The case where both bodies are anchored is outside this test. It still needs a look in the resolver, but I am not extending the test to it here.